The CLI's set-name command builds its rename request and send plan by hand, duplicating planning that belongs in the shared operations layer. It should use the same shared plan-and-send path as the other device commands, so every command sends and reports results consistently.

Right now RunSetName builds a name_block with core::MakeNameBlock and wraps it in a PlannedSend with kMsgSetName and PayloadOf(block). It then calls SendAndWait with the session's engine and transport, passing a span of one. The other commands (switch, reset) are moving to core plans and a SendAndWait that takes the whole CliSession, and the CLI-local PlannedSend and SendAndWait(engine, transport, …) are being taken out of the request-sending header. So this file has to follow, or it stops compiling.

Instead of keeping a one-off inline plan here, I'll ask the operations layer for a rename plan by passing it the target and the name block. I'll hand that plan to the session-based SendAndWait. The early return for an unchanged name stays as it is. A test should check two things: a real rename still sends one set-name request with the encoded name to the chosen target, and an unchanged name still sends nothing.